The in-memory file access fake used by the SMC tests has grown options that nothing seems to need: loading a host fixture tree at an arbitrary mount point instead of the root, and a way to clear injected failures. Its key-cursor helpers are also more roundabout than they need to be. I want a smaller, plainer fake that behaves the same for every existing test, so it is easier to read and maintain.

Today loadTree takes an `at` path, creates that directory and joins each relative entry onto it, and clearFailures empties failures_. Before I drop them I still need to check every caller; I expect the fixtures all load at "/" and no test clears failures, but that is an inference. With `at` gone, targets become "/" plus the relative path, and I no longer create the mount directory, so I should confirm the root already exists in an empty instance. File contents can be read straight through istreambuf_iterator instead of via an ostringstream, which lets the sstream include go. The error messages for a missing tree or unreadable file stay as they are.

cursorAttribute currently returns an optional name, and readCursor takes a path and calls it again internally. I will have cursorAttribute return the name or an empty string, and readCursor take that name. The catch is that readCursor then reads cursor_ without guarding it, so the caller must call it only after a non-empty attribute, which in turn implies cursor_ is set and the parent matches. In parseIndex the explicit empty check can go, because from_chars on empty input already reports an error. Tests should pin that an empty or non-numeric index is rejected, a trailing newline is accepted, and fixture files land at their root-relative paths.